In our dialogs, pressing Enter in a one-line text field does not click the dialog's default button on GTK, so users have to reach for the mouse or tab to the button. Marking the button as the toolkit default is not a fix either: GTK then presses it on any Enter the focused widget leaves unused, so Enter in a list can fire it unexpectedly. The wanted outcome is that Enter in a one-line field clicks the default button, and everywhere else Enter stays with the focused widget. A disabled or hidden button is never clicked.

Today UseDialogKeys binds wxEVT_CHAR_HOOK only for Escape. It clicks escapeButton when that button is enabled and shown, or calls Close(false) when there is none, and it skips every other key. For Enter it relies on defaultButton->SetDefault(). On GTK that does two wrong things. A one-line wxTextCtrl does not pass Enter on to the default button by itself. And a toolkit default button gets pressed on every Enter the focused widget does not consume, which includes Enter in a list. So the first case is missing and the second is unwanted.

I'll drop SetDefault entirely and handle Enter in the same char hook. The hook captures defaultButton. If there are no modifiers and the key is WXK_RETURN or WXK_NUMPAD_ENTER, and focus is in a one-line field of this window, it clicks the button through the existing ClickButton, and only when the button is enabled and shown. Any other key, and any key with modifiers, goes to Skip as before, so buttons, lists, choices and multi-line text handle Enter themselves. I'm keeping the existing restructuring of the Escape branch with the same behaviour.

For the focus check I'll add a small helper that tests four things. The focused window must be a wxTextCtrl (via wxDynamicCast). It must not be multi-line. It must not have wxTE_PROCESS_ENTER, since such a field wants Enter for itself. It must also have our window as its wxGetTopLevelParent, so that a field in some other top-level window is never mistaken for ours. FindFocus can return null; wxDynamicCast copes with that and the helper then returns false. This needs an include of wx/textctrl.h. The header comment for UseDialogKeys also has to change, to describe Enter in one-line fields and that disabled or hidden buttons are not clicked.

Tests should pin down the following. Enter and numpad Enter in a plain one-line field click the default button. Nothing is clicked when the button is disabled or hidden, or when defaultButton is null. Enter in a list, in multi-line text or in a wxTE_PROCESS_ENTER field does not click the button. Modified Enter is skipped. Escape still works as before.